The timestamp and request-log formatting in this file is wordier than it needs to be. Chrono values are turned into plain counts through long cast-then-count chains. A one-line helper that converts the receive time into the 100-nanosecond unit of "time" has only one caller. The request line is built in a mutable string and then patched with the answer suffix. I'd like this code shorter and easier to read. Every logged line must stay byte-for-byte the same: the timestamps, the "time ahead" figure and the "[answer …]" suffix, since jq-based tooling parses this output.

Right now FormatUtc gets whole seconds through duration_cast to seconds followed by count(). It gets the millisecond remainder through duration_cast to milliseconds, count(), and % 1000. TimeAhead calls UnixTime100ns, which casts the time since epoch to nanoseconds, takes the count, and divides by 100. FormatRequestLine builds a local string, appends " [answer …]" when record.answer is not "judge", and returns it. All of this works. The only problem is the noise.

For the conversions I plan to divide one duration by another: since_epoch / std::chrono::seconds(1), since_epoch / std::chrono::milliseconds(1) % 1000, and time_since_epoch() / std::chrono::nanoseconds(100). Dividing two durations yields the count in their common type and uses integer division, which truncates toward zero just as duration_cast does for integral reps. So seconds, milliseconds and the 100 ns count come out the same as today, including for times before 1970.

In the 100 ns case the common type is nanoseconds whenever the clock's period is no finer than a nanosecond. That matches the conversion the helper does now, so the overflow range is unchanged too. UnixTime100ns then has a single caller and a name that says less than a short comment beside the division would. I'll inline it as the local now and keep the note about the unit. I considered keeping the helper and only changing its body, but a function used once for one division isn't worth the indirection.

For FormatRequestLine I'll return a single concatenation. The answer suffix becomes a conditional at the end: the empty string when record.answer equals "judge", and " [answer " + record.answer + "]" otherwise. Both branches need a common type. The left side is a string literal and the right side is a std::string, so the conditional resolves to std::string. The existing ternary for the reason already relies on the same conversion. I need to keep the field order, spacing and separators exactly as they are. I'll also leave the other branches alone: the "-" for a layer of zero or less, the OrDash fallbacks, and "Ok" versus "Error - " plus the reason. Other callers of UnixTime100ns would break, but it sits in the anonymous namespace, so any other user would have to be in this file. A quick search should confirm TimeAhead is the only one.

A test should lock the output before and after. FormatUtc should keep its millisecond part for a time_point with sub-second precision, including a value before the epoch. TimeAhead should produce the same number for a known received_at and verdict.time. FormatRequestLine needs two cases: an "judge" answer with no suffix, and some other answer with the bracketed suffix. It also needs a rejected verdict so the "Error - " path is exercised.